The code that writes every platform's launch-screen files sits in one shared launch module. It pulls in the Android header for density data and holds Android-only details such as legacy splash bitmaps, night-mode resource folders and the Android 12 theme items. Meanwhile each platform's icon code lives in its own file. I want each platform's launch-screen files kept with the rest of that platform's code, starting with Android, so the shared module holds only what the platforms share. The files produced, their paths and their contents must stay exactly the same.

Today the launch module defines `legacySplashFiles`, `androidLaunchThemeItems` and `androidLaunchFiles`. Two of them walk `androidDensities`, so the module includes the Android header. The shared helpers sit beside them. `launchColour`, `launchIcon` and `launchScreen` are defined outside any anonymous namespace. `launchJobs`, which sets `launch` on every job, is inside the anonymous namespace, so only that file can use it. That is the one real obstacle to moving the Android code out.

I'll move the three Android functions unchanged into the Android target file, after `androidTarget`, under a short heading comment. I'll take `launchJobs` out of the anonymous namespace so the platform files can call it, and drop the Android include from the launch module. iOS and web launch code is moving to their own files the same way. I prefer this to leaving the Android functions in the shared module behind a thinner interface. The density table and the resource folder names belong to Android, and keeping them with `androidTarget` means a change to densities touches one file.

I still need to check several things. `launchJobs` has to be declared in the launch header. `launchIcon`, `launchScreen`, `launchColour` and the `LaunchFile` type must be reachable from the Android file, probably through that same header. `pngJob`, `textJob` and `colorName` must be visible there too. The declarations of the three moved functions may need to go from the launch header into the Android header, and every caller must include whichever header now carries them.

The lambdas still capture `s` by reference, so `Sources` must outlive the jobs, just as before. A test should pin the output down unchanged: the same set of paths and the same bytes for each. That covers the legacy list of two unqualified splashes plus one per density for each of portrait/landscape and light/dark, with landscape sizes transposed. It covers `splash_icon.png` only at densities with `launcherIcons`, at 288 dp. It covers the two `splash_background.xml` files, the `splash-theme.xml` text, and `launch` set on every job.